Every fuzz session today builds the effect together with its editor object, and building the editor decodes all of its bitmaps. That cost dominates short fuzz inputs and slows every harness down. The path where the effect runs without an editor, as it does when the editor cannot be allocated, is never exercised. The fuzzers should usually run without the editor, only sometimes with it, and should cover both cases.

This session fuzzer starts each run with a default FuzzHost. That means the editor is always built. Its reopen step already draws a few host answers from the input: whether the second input and output are wired, and whether the product name is empty. I am pulling that into a shared helper, chooseAnswers, and adding one more draw. It sets withEditor only when ConsumeIntegralInRange(0, 7) returns 0, so roughly one host in eight builds its editor. The initial host now goes through the same helper as reopen. That keeps startup and reopen consistent, and the no-editor path is reached without needing a Reopen call first.

The host constructor has to pass nullptr instead of editorFactory() when the flag is off. HostAnswers gets the flag, defaulting to true, so code that builds a host with default answers keeps the editor. The chunk and stream fuzzers draw the flag as well. The chunk fuzzer reads an extra trailing byte for it, so its seed writer must write that byte and its layout comment must be updated. A run should confirm that the plug-in still starts and that chunks round-trip both with and without an editor.